When a report part re-queries its linked sources at a group change, the record that opens a new group gets matched against the old group's query. Separately, a part that hands over to another part at a group break (CONTINUE) loses or mishandles the row it was on when it resumes. Both should produce the correct rows.

Today ReadRow reads the main record, then immediately calls AdvanceRecord, which moves the main source and matches the linked sources. With RefreshPartByLevel and more than one data source, this read-ahead happens before the group break. So the linked sources are matched while the old group's query is still in place, and the refresh at the break comes too late. I want the advance held back until after the break. ReadRow marks it deferred, and a separate AdvanceRow performs it at the start of the next ReadRow, after each preview row, and from the steps' AdvanceRecord. I exclude rows built from several records (MultiRecordRows), because they rely on PendingRecord. The break refresh then has to look at CurDataIndex while the advance is deferred, so a linked row never re-queries the source it is reading. ResetSettings and the pass start clear the deferred state, so the part needs a flag for it.

The hand-over is the second half. GroupBreakStep currently returns at once for a resumed row, so the break it stopped in is never finished. The part needs to remember that the row it read is still unwritten. On resume, GroupBreakStep runs ResumeBreak from ResumeLevel, and OutputPass keeps looping for that row even after EndOfData, because it may be the last one. EndOfPass clears Resumed. Tests should cover two things. First, linked rows are re-queried per group with the new group's values. Second, a CONTINUE hand-over mid-data and one on the final row both write the pending row exactly once.